The RIM fee entry spells out the whole data-entry sequence by hand: choosing between kept fields, a saved case or a new one, opening the entry, loading advances, showing the window, reading it back and writing the case file. Other single-window fee kinds probably need the same flow. The sequence should live in one shared place, so each kind supplies only its own pieces and the behaviour stays identical.

Today InputDatiRIM works like this. If Gen.FileDati exists, it starts from an empty CasoRIM; otherwise it starts from the run-long fields in CampiCasoRIM(). It calls ApriInserimento with a callback that reads the saved case through LeggiCasoRIM and returns its Acconti. It then sets the advances from AccontiDelCaso(Gen) and fills frmRIM_DATI with Preimposta. After Confermata, it reads the window back with Rileggi, calls Scarica, and stores the case in the fields. Last, it writes the file through ScritturaDati, RecordCasoRIM and ConcludiInserimento. Only the case type, the window and five functions are specific to RIM. The rest is generic, and it is probably repeated in other fee kinds.

I am moving the sequence into a template in the shared entry header. It takes the case type and the window type, plus plain function pointers for leggi, preimposta, rileggi and scrivi. The existing RIM functions already match those signatures, so InputDatiRIM becomes a single call. I am not using an abstract base class, because the cases are plain structs. The header now needs filesystem, file_dati.h, finestra.h and velto_gen.h. This file no longer needs them, nor record_acconti.h. The order must stay exactly the same: the fields are assigned after the advances load and again after the window is read back, and a cancelled window leaves nothing written. A test should pin down three starting cases (no file, "VARIAZIONE", a new case) and confirm that a cancel keeps the shown case in the fields.